The local login store cannot remember a login between runs, so the user must type the password every time. It also gives the caller no account of what it found when opening users.db. A missing, empty, truncated, garbled, foreign or read-only file should still let someone log in. The caller should be told what happened, and any damaged file should be kept aside unchanged. Remembered logins must survive a restart and must store only a hash. They must end when a new one is made, when forgotten, on a password change, or when the user is removed.

The login tests today cover Init, UnInit, User_local_login and User_local_chpass, including two threads changing a password at once. Nothing covers a remembered login, and nothing covers a users.db that is not what the store left behind. I am adding both to the store and its exported calls: User_local_NewToken, User_local_login_token, User_local_ForgetToken and User_local_GetStoreReport. These tests pin down how those calls behave from the outside. What Init currently does with a damaged file still needs a look before I trust any of it.

For the token, the contract is narrow. A wrong password gives LOGIN_ERR_PASSWORD and an unknown user gives LOGIN_ERR_NO_USER, and in both cases no token comes back. A good token is 24 characters. I fill the LOGIN_TOKEN_SIZE buffer with 'x' first, so a missing terminator shows up as a wrong length. A token with its first character dropped and an 'A' appended, or an empty one, gives LOGIN_ERR_TOKEN. The same token for an unknown user gives LOGIN_ERR_NO_USER. The token must still work after UnInit and Init. With the store closed, its text must not appear anywhere in the folder's bytes, which is how I check that only a hash is kept.

The ways a token ends fit a small table of named actions, each run against a fresh token. The actions are a new token, forgetting it, and a password change and back. The last is removing the row with raw SQL and restarting, after which Init makes the initial admin account again. After each action the old token must fail and the password must still log in. I use sqlite3 directly in a RunSql helper rather than a test hook in the store, because the real threat is an outside program or the sqlite3 shell.

For the store at start, I build a lived-in users.db once. It holds admin with a changed password, a second account copied in by SQL, and a token. I save it aside and restore it for each case, clearing users.db* so no journal leaks between cases. The expected outcomes are these:
- As it was, the report says opened.
- Missing, it says created.
- Empty, it says renewed with nothing kept aside, since there is nothing worth keeping.
- Random bytes, truncated to 4096, or a foreign database all say renewed, and the file kept aside must equal the damaged bytes exactly.
- With chmod 0400 it says read-only. The old password and token still work, but chpass gives LOGIN_ERR_STORE and no new token is made.

Wherever the store is renewed, admin gets in with the initial password and the old token fails.

One case deserves its own test. The file can be damaged yet still readable, shown here by an extra filler table that makes the file someone else's. The accounts should carry over: nUsersKept is 1, bInitialMade is 0, the changed password works and the initial one does not. The token should not carry over, because a remembered login belongs to the store it was made in.

Beyond the store itself, the exported calls need the report struct and state constants in the header. The Qt wrapper needs LoginWithToken, NewToken, ForgetToken and Report. The test target needs to link sqlite3 and include unistd.h and functional.